A failed run can leave the output in a bad state, and the tests never check what is on disk after a failure. Whenever a read, write, flush to disk, close or rename fails, including on the helper thread, the run should print its usual error line and should not print "Done.". Any file already at the output path must stay unchanged, and no unfinished file may be left beside it. The same must hold when the file-size limit stops a run. A few placement rules also need tests. A symbolic link must be written through to its target and must remain a link. An output made from a private input must not be readable by others. The run must refuse an output that is the same file as standard output, with "Output file must differ from standard output!". No message may end up in the output when the caller has closed standard output and standard error. Two runs writing one output must leave one complete result. An input that shrinks during a run must make the run fail.

Right now the file-size-limit test in Faults only checks that the run fails with "Error writing output file!". It never looks at what is left at the output path afterwards. The rlimit also only reaches writes. Reads, the flush to disk, close and the final rename go untested, and so do the calls made from the helper thread. I want each of these failures pinned down, and I want the check to be that an existing output is kept, not just that the exit code is wrong.

For the extended rlimit test I write a known pseudo-random file to out.bin before the run. Afterwards I expect it to read back byte for byte, and I expect unfinished_files on the directory to be zero. For the other system calls, a child process with an rlimit is too coarse. Instead I run the block and stream entry points in this process. To make that possible I include the block_file, stream_file and raw_io headers, and I take the key, gamma and block arguments from the same command vector the binary would get. A fail_io_call hook makes the n-th call of a given io_call kind fail. I capture standard output, restore the hook, and step n up until a run succeeds, with a cap a little over 100 so a broken hook cannot loop forever. The input is (5 << 19) + 3 bytes, which makes three chunks, so the later calls come from the helper thread. When the loop ends, n must be at least 5 for reads, at least 4 for writes and at least 2 for sync, close and rename. That shows every such call was actually made to fail before a run got through, rather than the run succeeding on the first try. On each failed run I check for the error line, the absence of "Done.", the old bytes, and no leftovers.

The placement test starts by running with an input set to 0600 and checks that the output has no group or other bits. Next it writes through a link named "link" that points to "target", and expects the link to still be a link and the target to hold the same bytes as a direct run. Then it opens a "log" file, passes it as both standard output and standard error, and names that same file as the output. The run must exit with 1, and the refusal line must appear in the log. Last, standard output and standard error are closed entirely. The output must still be exactly the expected bytes, which would catch a message written to descriptor 1 when descriptor 1 has been reused for the output file.

That last case needs start_kerrow to support closed descriptors. I change its child branch so that a negative descriptor closes 1 or 2 instead of calling dup2 with it, and I add a note about this to the header comment.

The race test starts two block encryptions of different 4 MiB inputs onto one out.kbx, with the eighth argument set to "20" in both, which is probably a size setting for the run. It decrypts the result and expects it to equal one of the two plaintexts exactly. It then starts the first command again, waits until an unfinished file shows up, truncates the input to half, and expects exit 1 with the earlier out.kbx still in place. Polling for the unfinished file is the only way I have to know the run is already underway.

These tests assume the write path writes to a temporary file, flushes it and renames it into place, and probably resolves links and compares the output against standard output. I still need to check that the production code really does each of these, and fix whatever it does not.